If the desk is killed during a supply import after the supply's folder has moved into the archive but before its rows are committed, that folder stays behind with no rows behind it. The next start should remove such leftovers. Folders of committed supplies must stay untouched.

Today moveIntoPlace renames the temporary unpacked folder onto the supply's final path. Only after that does importSupply commit the transaction. A kill in that window leaves a full supply folder with no PACCHETTI rows, and nothing later clears it. The import side will mark the folder as unfinished before the rename and clear the mark after a successful commit. That leaves a start-up sweep, which is what I'm wiring into main. I call it right after dm.start(), because by then the folder lock is held and the archive is open. A mark left by a kill between the commit and the unmarking could then still be resolved against the rows. Calling it before start() would risk deleting a committed supply.

The test harness's main probably needs the same call so its output stays in step. Tests should pin down four things: an orphan folder disappears at start; a committed folder whose mark survived keeps every file and loses the mark; a re-import succeeds; a later start leaves committed supplies alone.